The program keeps everything in one flat object: the question-bank database, its record set, the result-page and database paths, the online state and the window's controls. Because of this, the update from the server cannot run on a worker thread while the window thread keeps handling events. Anything that is handed the whole program can reach every part of it. The state should be grouped by concern: the local bank, the online side and the UI. Each routine should take only the parts it needs. The search fuzzer must follow the new layout and keep checking the same behaviour.

Today the fuzzer's fixture copies the fixture bank into a temp directory and stores ResultPagePath and DatabasePath directly on the Program. It then connects 数据库连接1 and binds 记录集1 on that same object. Each input clears the study table and inserts one row built from the fuzzed type, question, options and answer. It sets the challenge button and the keyword box, opens "SELECT * FROM study" and calls RenderResults with the whole Program. The fuzzer then checks three things: the count is 1 only when the row was stored and not skipped as a multiple-choice question in challenge mode, the status label reads 共查到N条试题, and the result page exists.

The problem is that RenderResults, StartSearch and UpdateFromServer all take a Program&. The update is meant to run on a worker, as the click does. If the worker holds the full program, it can reach the UI controls and the shared record set. Nothing in the signatures stops that. So I am splitting Program into a bank part (connection, record set, paths), an online part (flags, server base, counts, access) and the UI. The routines then say what they touch. RenderResults becomes RenderResults(ui, bank), and the update gets only the online access and the bank's connection. I could keep the flat object and simply promise not to misuse it on the worker, but the signatures would not enforce that.

This harness is single-threaded, so its only change is to reach the fields through the bank part and pass ui and bank to RenderResults. Its assertions stay exactly as they are, which is the point. The fuzzed rendering behaviour, including the skipped-question count and the status text, must be unchanged by the regrouping. The fixture test base, the benchmarks and the update tests need the same renaming. The update test should also run the update on a real worker thread and check that the status log and the kept-alive window look the same as before.